The order-board setup code no longer matches the project's formatting style. Some lines run past the column limit. Continuation arguments of several MakeLabel, MakeButton and MakeGrid calls are aligned to the wrong column. The grid column-name table is laid out unevenly. Nearby tool sources have the same kind of drift. Every formatter run or format check flags these files, and real edits get buried in whitespace noise. I want these sources to be exactly what the formatter produces, with no change to widgets, names, geometry, captions or the grid header list.

The board builder creates five order slots and, for each one, a serial label, an image, an order button, an end button and a worker label with a hidden twin used for measuring width. After the slots it builds the hidden grid SS, whose headers come from kOrderColumns, and the three shift and home buttons. The behaviour is fine. The layout of the source is not. The MakeGrid call for SS and the LBLORD_WORKER assignment run past the column limit. The continuation arguments for LBLSERL, BTNEND, BTNSNOW, BTNSBEFORE and Command2 sit at an indent that no longer lines up with the opening parenthesis. That probably happened because the left-hand sides gained the "w.board." prefix and nobody re-indented the rest of the call. The FigureCaption body breaks its MakeLabel arguments at a different point than the formatter would.

The kOrderColumns table is packed six names to a row, with padding that does not form clean columns. The formatter wants seven names per row, with each column padded to a common width. The table also contains duplicates, NAME_NO and SNAME each appear twice. Those duplicates must stay, because each grid column mirrors a query column position and the headers exist for anyone tracing a fault in the grid. I must not tidy them away.

I could hand-adjust only the worst lines, but hand fixes drift from what the tool emits, and the next run would flag them again. The better path is to run the project formatter over the whole file and accept its output unchanged. I do the same for the sibling sources that drifted in the same way: the demo plant's customer, buyer and fabric tables and its include order, where QDateTime moves ahead of QSqlDatabase; the table-use list and probe builders in the schema check; and the stress-plant SQL concatenation. All of these changes are whitespace, line breaks or include order. No identifier, literal or call changes.

Some edge cases need a careful look. The header array is declared with the size kOrderGridColumns. Re-flowing it must keep all 38 entries in the same order, six rows of six plus two before, and five rows of seven plus three after. A dropped entry would not fail to compile. It would just leave a trailing null pointer that the header loop then passes to QString::fromLatin1. So I compare the sequence name by name rather than trusting the compiler. The Korean captions inside QStringLiteral are wider on screen than their character count, so the formatter's column arithmetic may differ from how the lines look in an editor. I accept the tool's output rather than second-guessing it. No string content, and no embedded newline such as "\n(This Shift)", may be touched.

Nothing outside these files needs to change. Headers and callers keep the same signatures, and the Twips rectangles, font sizes, colours and alignment flags are untouched. The formatter config itself stays as it is. The point is to make the sources conform to it, not the other way round.

Verification comes in two parts. A format check over the touched files should report no differences. A build plus the existing tests should pass unchanged, because behaviour must not move. If a check is wanted, it should pin that the SS grid's header labels equal the expected 38 names in order, duplicates included, and that each slot's widgets keep their object names and geometry. That would catch any slip a reformat might hide.